The accessibility test for the leaders window edits the leaders file by writing raw bytes at hard-coded offsets. It uses a length byte at position 0, the name at 1–3, and a little-endian score at 112–113. This breaks silently if the file layout changes. The test should change the stored leaders through the same code the application uses to read and save them, so it only checks what the window shows.

Right now leadersWindowReadsAsATable opens Leads.dat with QFile in read-write mode and reads all of it. It pokes a length of 3 into byte 0 and "Ada" into bytes 1–3, then writes 0x2C and 0x01 into bytes 112 and 113 so the score reads 300. Then it writes the bytes back. That copies the on-disk format into the test, so the test couples to offsets it has no business knowing. If the record layout or its encoding changes, the test fails for reasons unrelated to accessibility, or worse, it corrupts the file in a way that still happens to pass.

Instead I'll start from the record the running fixture already holds, m_fixture->Running->Leaders.Record(). I'll set the name and points for slot 1 using LeaderName::FromBytes and LeaderPoints, then persist the record with SaveLeaders from leadersfile.h, which needs including. That keeps the name "Ada" and score 300 the same. The rest of the test is unchanged: it reopens the window with F3 and checks that cell (0, 1) reads "Ada". That cell probably corresponds to index 1 in the record, which I should confirm against how the table maps rows.